When the rolling-code file beside the firmware is refused at load, the window shows a box, but the specific reason is never logged. Later, if the user still asks for serial numbers, programming goes ahead without a serial. The reason should be kept and logged. Programming should stop rather than produce a chip with no serial or the firmware's blank one.

Today takeRollingCodeCheck passes the sink and title into checkRollingCodeFile, which shows its own message and returns only a bool. The controller then knows the check failed but not why. In confirmAndPrepare, a failed check simply leaves rolling code off, so a run the user wanted serials for goes ahead without one. I am making the check return a RollingCodeFileCheck with a refusal text. That keeps the settings code free of MessageSink, which also spares the CLI and the fuzz target from faking a sink. I add refuseRollingCode, which shows kRollingCodeMessage in a box and appends the reason to the log, so the load path and the apply path report the same way.

I clear rollingCodeRefusal_ on every new check so that a stale reason cannot block a later firmware. The ambiguous-name case keeps its own message and stores no refusal. A missing file gives an empty refusal, so programming without serials stays allowed. In confirmAndPrepare, when the refusal is set and rollingCodeActiveAtStart would have been true had the check passed, I refuse and return false. applyRollingCode now returns an optional refusal. Tests should pin the block-at-start case, and that a missing file still programs.